Several concurrency tests each hand-write the same spawn-threads-then-join loop, and one test file keeps its own private copy of a helper for this. The spawn-and-join code should live in one shared test-support place, so the tests read shorter and all start and join threads the same way.

Right now RacingDecrementsNeitherLoseNorWrap builds a std::vector of std::thread. It emplaces kThreads lambdas, each capturing exp, results and t, and each lambda pushes kPerThread results of DecrRefCount into its own slot. Then it joins every thread. The log-writer tests already have a file-local RunThreads that takes a count and a std::function<void(int)>, spawns a thread per index, and joins them all. I want to move that helper into tests/support/Threads.h and call it from here instead of the manual loop.

Since results[t] is indexed per thread, a by-reference lambda taking the index is enough. Only one thread touches each slot, so nothing about the sharing changes. The <thread> include can go from this file because nothing else here uses std::thread directly. The test's assertions on the multiset stay as they are, so they still check that no decrement is lost and none wraps around. The other files with hand-rolled loops (the registry, unique-file-id and export-cache tests) switch over the same way.